Staging the padded plaintext of a short message is slower than it needs to be for bodies just over 64 bytes. Past that size the copy runs a loop whose trip count depends on the message length. When lengths vary from message to message, that count is mispredicted often, and it costs time on the hot per-message path. Lengths up to 128 bytes should be staged without a variable trip count. The output bytes must stay exactly the same for every length.

Today `stage_padded` clears the head and the last word and writes the header byte. It then copies the plaintext in overlapping wide pieces. For `n` from 32 to 64 that is two 32-byte moves, and below that it uses 16- or 8-byte pairs. Above 64, it falls into a loop of 32-byte moves up to the last full piece, plus one overlapping tail move when `n` is not a multiple of 32. That loop is the problem. Its exit branch depends on `n`, so with mixed lengths the predictor guesses wrong about as often as right. I want fixed pieces per length range instead. The current "two pieces" case already works this way, and widening it is simpler than unrolling the loop by hand or dispatching on `n / 32`. So for 32 ≤ `n` ≤ 64 I keep the moves at `0` and `n - 32`. For 64 < `n` ≤ 128 I add moves at `32` and `n - 64`. Since `n - 64` ≤ 64 there, the four pieces cover `[0, n)` with no gap. Only above 128 does a loop remain. It starts at 64 and runs while `k < n - 64`, and together with the fixed pieces at `n - 64` and `n - 32` it covers the middle. Beyond 128 the loop cost matters relatively less.

Every move still stays inside `[dst, dst + n)` and reads inside `[src, src + n)`, because each 32-byte piece starts between 0 and `n - 32`. A test should compare the staged output byte for byte with a simple reference for every `n` across the boundaries: 32, 63, 64, 65, 96, 127, 128, 129, 160, 161, and a few longer lengths. It should also check that nothing past `total` is written.